The code table's slot choice clusters the codes of the most frequent keys into a few runs of adjacent slots, so lookups probe further than they should. Summaries can list many thousands of codes, so every key bit should spread codes evenly across the table.

Today startOf mixes the key's word and size, multiplies by 0x9E3779B97F4A7C15, then takes the product shifted right by 32 and masked with m_mask. That keeps middle bits of the product. The low bits of the product depend only on the low bits of the key, and a middle window leaves short keys bunched. The codes of a few bytes, which are the most frequent, land in a few runs of slots, so linear probing walks long chains. In a multiplicative hash the top bits are the ones every input bit reaches, so I take the product shifted right by 64 minus log2 of the slot count. No mask is needed after that.

I keep that shift in a new member, m_shift, next to m_mask. Since the constructor and grow() both set the mask, I route both through one setSize that sets the two together. It uses std::countr_zero on the power-of-two count, which means including <bit>. m_mask stays because grow() and probing still use it. The shift starts at 64. A test should place many short codes and confirm every one is found again across growth.